The printing tests are split into many small cases that belong together. The row height, the edge cases and the 3 : 1 year overview are three separate DruckLayout tests, and kalvora-admin drucken has one test for successful output and a second one for refused input. Each test file also includes gtest itself, although the shared test helper header is meant to supply it. I want each topic covered by one cohesive test with a name that says what it checks, and no direct gtest include. Every existing check must stay, and so must its strength.

Today the layout checks live in three TEST(DruckLayout, …) cases. The first checks the row height for 0, 5 and 30 rows and the position of the fifth name rectangle and the legend. The second checks that all sixteen legend entries stay on pages of several sizes, and covers the too-narrow page and the reversed date range. The third checks JahresDruckFlaeche for wide, tall and negative areas. The three share no setup and read as one story about the page layout, so I fold them into a single test and name it after all three parts. A short comment goes in front of the edge-case loop and another in front of the year-overview check, so the sections stay readable. I don't expect any name to clash: the loops declare their own anzahl and seite, and the only shared local is s.

The AdminDrucken fixture has the same split. EineSeiteJeGruppeOderAlle runs drucken for several group and scheme combinations. It expects rc 0, a file that starts with %PDF, one page, and the exact "PDF geschrieben" line. PruefungenWieImDialogUndFalscheAngaben then runs inputs that must be refused, such as a span over a year, a group with no employee, an impossible date and a bad colour scheme. For each it expects rc 1, the message in stderr, and that no PDF exists. I merge the two into one TEST_F whose name covers both halves.

The merge has a trap. The refusal loop asserts that the output file does not exist. In the separate test that held because the check ran in a fresh fixture. After the success loop, the file at pdf does exist. So I call std::filesystem::remove(pdf) between the two halves. Without it every refusal case fails for the wrong reason. Worse, a regression in which drucken writes a file before refusing would hide behind the leftover file. Both loops also used an array named faelle. The second becomes fehler, with a comment that these inputs are refused as in the dialog. Beyond that, the refusal cases now run against a fixture that has already printed. Printing should only read the database, so this probably changes nothing, but it is worth keeping in mind if a case ever turns flaky.

Other test files get the same kind of consolidation. In those, reused locals like tab are reassigned rather than declared again, and a second string like text gets a new name such as kaputt. I also drop the direct #include <gtest/gtest.h> from the top of this file and the others. The file still needs the TEST and EXPECT macros. So I need to confirm that TestHilfen.h, or whatever the build injects, really brings gtest in. Otherwise the file stops compiling. That check is the one thing I must do before removing the include everywhere.

I considered keeping the tests separate and only dropping the include. The split cases have no distinct fixture needs, though, and merging them gives fewer, clearer names without losing a check. The comment above the layout test, which points to the pixel check in tests/gui/DruckSeiteTest, stays where it is because it still describes the legend check.

What the tests must keep pinning down is unchanged. The exact row heights are 20, or 19 at 30 rows. The rectangles must be exact. No legend rectangle may leave the page, the too-narrow page gives an empty layout, and a reversed range gives no columns. The year area must come out as 3000×1000, 2000×666 and 0×0. For drucken, every successful run yields a one-page PDF, and every refused run yields rc 1, the expected message and no file. The removal in the middle of the merged test is what keeps that last point meaningful.